Ending a lesson handles a success and a plain refusal, but other server answers are left unhandled. These are an expired sign-in (code 112), a refusal with no message, and an empty reply. Each should fail and show the user a clear message. Code 112 should say the sign-in has lapsed, and the other two a generic "try again later" message. Without this, the user gets nothing useful to act on.

The parameterised end-of-lesson cases cover success variants, including a message where data should be, a null data field and empty text. They also cover one refusal whose server message, "课程尚未结束", is passed straight through to the user. Nothing covers the failure paths that carry no usable message. When hasError is 1 with code 112, the server means the token is gone, and showing its raw "token expired" text is wrong; we want "登录已失效". A refusal with no message field, or a completely empty body, should fall back to "下课未成功，请稍后再试" rather than showing an empty string.

The parsing code probably needs to check code 112 before falling back to the message, and to treat an unparseable or empty body as a failure, not as success. That has to be done without breaking the EmptySuccess and EmptyText cases, which still count as success. The tests should pin three things: code 112 overrides the server text, a missing message gets the generic fallback, and an empty answer is a failure.